The UI code (key handling, toolbar, file list actions, app messages, drops, scripts) reaches straight into the FTP connection object to ask whether a session is up or has timed out. The UI should be able to ask the session about this without knowing the FTP layer's internals, so the transport can change without touching every caller.

Right now the key handling in this file includes the FTP connection header only so that GoToParent, ReloadShown, RenameCurrent and DeleteCurrent can read ftpConnection.connected. The same direct read appears in the toolbar, in RenameRemote and DeleteRemote, in RefreshMainWindowState, in the drop and upload queue, and in the script site command. ReportCdFailure also reads ftpConnection.timedOut. Each of these couples UI code to a field of the FTP layer. I want one small core query instead: SessionConnected() for the connected check and ConnectionTimedOut() for the timeout, both in a core SessionQuery header. Every caller then swaps its FTP include for that header.

I considered hiding the connection behind the existing SessionState or Session headers. A dedicated query header keeps the dependency narrow, so I prefer it. The behaviour must stay the same. SessionConnected() has to return exactly what ftpConnection.connected gave. That includes a connection lost partway through the DeleteRemote loop. It also includes the disconnect check in OpenLink that follows ChangeRemoteDir. A test should pin both, and check that ConnectionTimedOut() is true whenever timedOut is nonzero.